When the power fails while a terminal is appending to one of the program's own tables, the table's header can count records that never reached the disk. Today, opening such a table fails as not a sound DBF table, and the data is unusable until someone repairs it by hand. Opening should instead recover the program's own tables to the records they actually hold. A file from elsewhere, such as a diskette's table, should still be refused as damaged and never written to when it is opened.

Right now `Table::open` and `openForReading` pass the descriptor to `adopt`. That reads the header first and the file size after, then calls `parseHeader` with the real size, which throws when the file ends short of `headerLength + recordCount * recordLength`. The header-first order is deliberate: another terminal may be appending, so the file is never shorter than a header we have already read. A short file therefore really means damage, and the usual cause is a power cut during an append. I'm adding a second policy to both open calls as a defaulted parameter: fit the file if a cut left it short, or refuse it. Existing callers get the fitting behaviour, and `adopt` carries the choice through.

In `adopt`, I first parse the header with an unbounded size. If the header itself is sound and only the length falls short, I call `fitShortAfterPowerCut(path)`. When that fits the file, I read the header and size again and parse as before. If fitting declines, for example because no power cut happened, the normal parse still throws. A malformed header is never treated as "short". `WorkArea::open` has to choose the policy from the table's location: fit only when it sits in `names_->dataDir()`, refuse otherwise. Tests should pin down four cases: a short own table opens with the fitted count; a short drive table is refused and left byte-for-byte unchanged; a bad header still errors; and a sound file opens untouched.